When a document is cut inside a run, the cut paragraph loses all of that run, including whole text, tabs and breaks that come before the damage. The Standard page still shows that text, so the recovered paragraph should keep it too. It should keep the run's properties and close the run cleanly.

Today CutElementPart rebuilds a cut paragraph from its properties and its complete children only. The run that the damage passes through is incomplete, so it is dropped whole. A bold run holding "Kept", a tab and "too" followed by a broken drawing vanishes, although those leading pieces are whole. I plan to look at the open run directly inside the paragraph (open[1] named w:r) and walk its children from the start. I copy each one while it is rPr, t, tab, br or cr, and stop at the first other child, such as a drawing or field character. Those can't stand alone, and anything after them sits past the damage.

If at least one kept child is more than rPr, I write the run's start tag, the kept children and a closing </w:r>, and count the paragraph as having content. A run left with only its properties is still left out, so an otherwise empty paragraph still yields nothing. The header comment needs updating to say this. Tests should pin both outcomes: the bold run keeps its text and tab before a drawing, and a run with only rPr before a drawing is left out.